Settings files such as NHS.cfg and prev.cfg are written into a config folder next to the executable. That folder may not be writable, and the program's file locations are decided separately in each window. They should come from one shared place that names the config directory and creates it when needed.

Right now shell.h declares executableDir(), which returns the application directory with a trailing slash and can be overridden for tests, and setExecutableDirForTesting(). The HTML preview and the print preview each build their config path by adding "config/…" to that directory. The preview also runs QDir().mkdir itself before saving its window geometry. So every caller decides on its own where configuration lives, and that location is tied to the executable's folder.

I am moving the path services into their own header, programpaths.h. It will provide configDir() and makeConfigDir(), and callers will only append the file name. shell.h will include that header so that existing includes still compile. I am taking executableDir and its test override out of shell.cpp completely, not keeping them beside the new functions, so that no caller can go back to the old layout. Any tests that used setExecutableDirForTesting will need to use the new header's override instead, and that still needs a look. A test should check that configDir() ends with a separator and that makeConfigDir() creates the folder before the profile writes.